The preset search boxes are styled with identical copied code in two places: the preset menu and the curve editor's lane preset tool. They are styled only once, when they are built, so they keep the old look after a theme or style change. Both should share one look and follow theme updates the way the nearby buttons already do.

Right now the PresetMenu constructor sets the text editor style with makeTextEditorStyle() and sets the placeholder "Search name, author, tag..." in palette colour 11. PresetTool has the same two lines, with the same text and colour. Because this runs only at construction, a theme change never reaches the search field. The buttons are different: PresetTool restyles them in applyStyles(), and PresetPanel restyles them in setStyle(). I'll move the two lines into one ui_core helper, styleSearchField, in a new widgets/SearchField header. PresetMenu then calls it once at construction.

The restyle paths also need it. PresetTool drops its constructor styling and calls the helper from applyStyles(). That is probably already run on construction as well as on refresh, but I should confirm. PresetPanel::setStyle calls it on presetMenu.getSearchField(). A check worth adding: after a theme change, the placeholder colour and the style match the current palette.